The device list in the main window, the grid named StringGrid1, is moving from a QTableWidget to a QTableView backed by a model over the session's device registry. This test of the main window's device list still looks the grid up as a QTableWidget and reads cells through item(row, col)->text() and rowCount(). Once the grid is a view, the lookup returns null and the test breaks. The test should keep checking the same behaviour as before: two rows after a search, the network device in the first row with its MAC address, and the serial port in the second row.

Today this test finds StringGrid1 with findChild<QTableWidget *>. It checks the grid's rowCount() and reads item(0, 1), item(0, 5) and item(1, 1) to confirm that the ETHERNET device took row 0 with MAC 00:11:22:33:44:55 and that the serial port path sits in row 1. The clickRow helper also takes a QTableWidget, although its body already goes through visualRect and model()->index(row, 1), which QTableView provides just as well. The second test reads item(0, 1) once more to see ETHERNET before it checks the commander window and highlightRow().

The grid is becoming a plain QTableView with a model over the registry. The companion controller test builds one with setModel(new DeviceListModel(registry, grid)). So findChild for the old widget type would return null, the QVERIFY(grid && pages) guard would fail, and item() no longer exists on the grid. I want the test to depend only on the QAbstractItemModel interface and not on the concrete model class. I'll read cells through grid->model()->index(r, c).data().toString() and count rows with grid->model()->rowCount(). That keeps this file free of the new model header, and it matches how the connection and demo tests are being rewritten.

There is an edge case. The old item(r, c)->text() would crash on a missing item. data().toString() on a valid index gives an empty string instead, so a wrong row now shows up as a QCOMPARE mismatch and not a null dereference. I'm keeping the assertions otherwise identical: the row count of 2, the row order that comes from the handshake pause, the registry's selected() being 1, and clickRow on row 0. That way the test still pins down the behaviour the user sees and not how the grid is built. The click helper only needs its parameter type changed. Its cell-centre click on column 1 stays the same.

Beyond this file, the include of QTableWidget becomes QTableView. Other tests that reach into the grid need the same treatment. Any remaining findChild<QTableWidget *>("StringGrid1") elsewhere in the suite probably needs a look too.